On a bare X server with no window manager running, a full-screen game window never actually covers the screen. The X window stays at the requested client size while SDL reports desktop dimensions, so the letterboxed frame is drawn partly or wholly outside the visible window and mouse input no longer lines up. Full-screen should fill the screen whether or not a window manager is present.

Today the CreateWindowExA replacement creates the SDL window at clientWidth by clientHeight. For full screen it sets flags and relies on SDL's desktop full-screen mode to grow the window. That mode only asks the window manager to enlarge it. With no window manager nothing does, so the real X window stays small while SDL and the GL drawable report the desktop's size. The letterbox math is then based on the desktop, and the frame lands off the window. I can't fix this by resizing after creation, because that is the same request nobody answers. Instead, when fullScreen is set and SDL_GetDisplayBounds(0, ...) succeeds, I create the window at the display's position and size from the start. If that query fails, I fall back to the current client size and CW_USEDEFAULT handling. The dummy-driver retry without SDL_WINDOW_OPENGL has to use the same width and height. Using display 0 is an assumption of a single display, which is probably fine here.

The existing full-screen test already checks that the drawable becomes 1280 by 1024. It should also ask Xlib directly, through SDL_GetWindowWMInfo and XGetWindowAttributes, that the X window itself is 1280 by 1024. Xlib has to be included after GoogleTest, because its macros break GoogleTest's templates.